When closing the inventory without saving, the confirmation message that reports how many changes will be lost can wrap so that the count ends up alone on the next line, cut off from its explanation. The number should always stay on the same line as the text before it.

In `closeInventory`, when `n > 0`, the warning is built from a cp1251-converted phrase ending in a colon and an ordinary space, followed by `std::to_string(n)` and a period. That text goes into `messages.confirm` along with "\rЗакрыть без сохранения?". The dialog is free to break at that space, so the count can land alone on the next line. I want a non-breaking space (U+00A0) there instead, inside the literal passed to `cp1251`. That seems better than rewording the phrase or adding a manual line break, because either of those would depend on the dialog's width.

I still need to check that `cp1251` turns U+00A0 from the literal into byte 0xA0, which is the no-break space in Windows-1251, and not into a replacement character. The other branches (file gone, file replaced, and the no-count fallback) stay as they are. A test should check that for `n > 0` the byte right before the digits is 0xA0 and not 0x20, and that the rest of the message is unchanged.